The headless service and the main window each carry their own copy of the start sequence: opening the data file (moving a damaged one aside and making it anew), bringing its tables up to date, reading the settings, then the intranet pages, the kept records, the next access and the lamp. The two copies have already drifted: the window resets the lamp colour before showing black, and the service does not. I want one start sequence that both use, so a fix made to starting up reaches both, while each keeps its own way of reporting a start that cannot go on.

Today the service's `load` takes `programDir` and does everything itself. It calls `Store::openOrRecreate` with a clock built on `a.now()`, sends any notice to `AddText` as `checkFailed`, and returns the described error when the outcome is `Stop`. It then runs `upgradeSchema` and `loadSysConf`, routes every non-fatal error to `startError`, and applies `MomInter` to `AktTimer`. After reading `tblTemp` it writes the page set if `WebAktiv` is on, calls `resumeKeptRecords` and `GetNextAcc`, and finally `ShowTrans(Lamp::black)`. `MainWindow::load` and its `openDatabase` repeat this almost line for line, but the window also sets `LastTransColor = -1` before the lamp. So the two starts are not the same.

I'll move both halves into `Acquisition`. The work cannot be one call, because each caller does its own things in the middle: this file reads `tblTemp`, and the window runs `firstStartCheck` and `showIdentity`. So there will be one step that opens the store and one that finishes the start. The fatal error cannot be reported in a single shared way either. The window hands it to its `startError` and returns false, while the service passes the text on to `cannotStart`. For that reason the opening step returns the stopping `RunError` and takes a callback for the errors the program can go on after. The opening step uses the acquisition's own directory, so `load` no longer needs `programDir`. I still need to confirm that this directory really is the program directory in the service. With the start moved, the `store/startup.h` and `store/upgrade.h` includes go from this file and from the window, and `openDatabase` disappears.

A test should check several things. A service start against a damaged data file should still log the notice and carry on. A start that cannot open the store should still exit through `cannotStart`. After the move, the service's lamp state and first fetch should behave as the window's do.